Scanning a library file for markers is slow: there are about a million lines, and every place where a marker's first byte shows up gets checked one byte at a time. Longer markers should be found faster, and the results must stay exactly the same.

Right now findMarker uses memchr to jump to the next occurrence of the pattern's first byte. It then checks the rest of the pattern byte by byte, starting from i = 1. The markers probably begin with a byte that is common in a library file, so most of these candidates are false, and each one costs a few compares and branches before it fails. For patterns of at least eight bytes, I want to copy the first eight bytes of the text and of the pattern into two std::uint64_t words and compare them once. If they match, the existing loop carries on from byte 8. If they do not, I set i to pattern.size() + 1, so the loop never runs and the i == pattern.size() test fails.

I keep the loop and use fixed-size memcpy loads rather than a memcmp call. This fits the existing note that a call costs more than a loop for markers this short, and the loads are free of alignment and endianness concerns. Reading eight bytes at pos stays within the text as long as pos never passes last. memchr's bound, last - pos + 1, suggests that last is the final start position at which the whole pattern fits, but that still needs a look. Tests should cover patterns of seven, eight and nine bytes, a match at the very end of the text, and near misses that differ inside the first eight bytes and after them.